The sampler's zone settings are addressed everywhere by bare integers (53 for transpose, 54 for envelope 1 attack, and so on up to 249), both in the code that re-applies a setting and in the list of settings that are times. Nobody can tell what a number means without looking it up, and a typo goes unnoticed. The editor sends these ids as numbers, so they can never change. I want each setting to have a readable name in code, and a compile-time guarantee in the sampler tests that every id keeps its current number.

Today the setting-apply code switches on raw integers: case 53 and 160 rebuild PitchOffset from Transpose and FineTune, 54, 55 and 57 set the envelope 1 stage lengths, 90 through 92 drive filter 1, and so on. kTimeSettingIds is a flat array of two dozen numbers such as 204, 220 and 182. The control header only says the id lies in 53..249. That works, but the meaning lives only in the order of the cases, and someone adding a setting can easily reuse or mistype a number.

The first fix is an enum in the header, TZoneSettingId with an int32_t base, that names each id at its current value, plus kZoneSettingFirst and kZoneSettingLast at 53 and 249. I use an unscoped enum, not an enum class, because ApplyZoneSettings still takes a std::int32_t from the editor and the switch compares against that int. Implicit conversion keeps the switch and kTimeSettingIds compiling without casts. Changing the parameter type would push casts onto every caller. The values have to stay exactly as they are because the editor sends numbers, so this is renaming only. Behaviour must not change, and an id that is not listed still does nothing.

The risk in a pure renaming is that I get one value wrong while transcribing into the enum. A value that swaps with another case, or lands on an unused number, would still compile and silently break an editor control. So I want the numbers pinned somewhere independent of the enum. In the sampler test file I put two parallel constexpr arrays, one of the named enumerators and one of the literal numbers. A constexpr function checks their sizes with std::size, compares them element by element, and also checks the first/last markers, and a static_assert calls it. Needing std::size means including <iterator>. This fails at compile time rather than at run time, which suits a fact that never depends on input. The display-kind test file gets the same kind of guard for TDisplayKind, whose numbers the parameter tables store.

I should be careful about the comments that carry meaning. The filter LFO ids (93, 94, 140, 236 and their filter-2 equivalents) all re-apply all three amounts plus the range. Transpose and fine-tune together form the pitch offset, and envelope 1's pitch semitone and cent pair together form its pitch amount. Those notes belong beside the enumerators. kZoneSettingFirst and kZoneSettingLast share values with kZoneTranspose and kZonePitchTracking, and duplicate values are fine in an unscoped enum. They must not appear as switch cases, though, or the case labels would collide.

Inside the switch I should replace every literal with its name and keep each case body as it is. The header comment on ApplyZoneSettings should point to the enum instead of the numeric range. The test's pinned lists have to cover every enumerator I define, in the same order in both arrays. That way a later edit to any value, or an accidental reorder in one array only, breaks the build.